When a saved file is compared with a live board and the serial numbers don't match, the "other board" warning prints those serials raw. The file's serials and the board's reported serials can hold control characters or terminal escapes that garble or spoof the console output. They should be shown escaped, the same way other text from outside is now shown.

In compareWithBoard, when readStatusRecord returns an overview and the file is from another board, context.warn builds a "note:" line. It fills S::en().otherBoardWarning with result.file.bmsSerial, result.file.packSerial, overview->bmsSn() and overview->packSn() exactly as they are. Two of these come from the file and two from the device over the link, so none of them is under our control. The rest of the code base is moving to printableText from core/log/printable_text.h for this kind of value, for example BLE device names and ids, MQTT topics and settings errors. I'll include that header and wrap each of the four arguments.

I escape at the call site and not inside otherBoardWarning. The localized string is probably shared with other callers, and escaping belongs where the text is shown. The isFromOtherBoard check keeps using the raw values, so the comparison does not change. A test should feed a serial that contains a control byte and check that the warning shows it escaped.